The receipt cursor is built on top of the whole service object, `Servico`. Because of that, business code that walks point-of-sale receipts can reach things it has no business touching: starting, stopping or switching the service, and driving the window directly. It also can't run anywhere except inside a live service, so a test or a viewer would have to stand one up just to iterate receipts. What I want is for the cursor to depend only on what business code legitimately needs: the connections, the store state and config, the clock, the debug trace, the occurrence log and the database version check. Its behaviour should not change.

Right now `CursorCupons` keeps a `Servico&` and reaches through it at several points. In `SetSQL` it reads `estado.CodLojaVexa`, `cfg.campo(77)`, `RetornaVersaoVexa()` and `depuracao()`. In `abrir` it uses `estado` and `DMVexa.vexa()` to run the cursor query. In `antesDeMover` it reads and clears `estado.vEstornaCupom` and writes to `log()`. In `aoEntrar` it reads `estado.vOnline` and `estado.CodLoja`, uses both `DMVexa` and `DM.gst()`, and logs failures through `log().HandleError`. None of this needs the service's switch, its shutdown or its extensions hooks. Only the shared facilities are used, but the type says "the whole service".

The cause is that those facilities currently live directly on `Servico`. Its constructor builds `DM`, `DMVexa`, the clock, the machine identity and `m_log` itself, and `RetornaVersaoVexa` is a `Servico` method. So the only way to get at a connection or the log is to hold the service.

My plan is to split off a base class, `Contexto`, in a core area of the service tree. It owns `estado`, `cfg`, `DM`, `DMVexa`, the port, the debug trace, the clock, the machine identity and the log, and it carries `RetornaVersaoVexa` with the same SQL and the same error handling. `Servico` then derives from it.

The alternative is a small interface of just the calls the cursor makes. I'm not taking it, because the cursor touches public data members (`estado`, `cfg`, `DM`, `DMVexa`) directly. Wrapping those in accessors would churn every business file. A base class keeps the same member names, so in the cursor the only change besides the includes is `m_servico` becoming `m_ctx` and the constructor taking `Contexto&`.

I'll give `Contexto` virtual defaults for the lifecycle hooks that cycles need: automatic shutdown, stop requested, and heartbeat. A non-service context then simply answers "go on". `Servico` overrides these.

The includes move too. The cursor now pulls `registro_ocorrencias.h`, `depuracao.h` and `contexto.h` from the core area instead of the log and shell areas. `servico.h` includes the core headers. `ExtensoesServico` leaves `servico.h` for its own core header.

One detail needs care in the `Servico` constructor: the clock default. Today a missing `opcoes.agora` gets replaced by the system clock both for the log and in `m_opcoes`. Once the base resolves the clock, `m_opcoes.agora` must be set from `m_agora` so both still agree.

Member initialisation order matters as well. `m_log` is constructed from `DM`, `estado`, the port, `m_agora` and `m_maquina`, so those must be declared before it in `Contexto`. I'll check the declaration order. The machine identity default, `IdentidadeMaquina::atual()`, stays with `Servico`, which passes it in. `definirSupervisao(this)` still runs in the `Servico` body after the base exists.

Other callers that construct `CursorCupons` with a `Servico` keep compiling through the derived-to-base reference. I should still grep for any code that relied on `Servico::RetornaVersaoVexa` specifically.

For tests, I want to pin down several things. A `CursorCupons` built on a plain context (no service) opens, with `:NROLOJA` bound only when the cursor is single-store. `vEstornaCupom` is cleared and the re-read logged as before. An `aoEntrar` failure still records the "CliCupom - AfterScroll" occurrence and leaves the details empty. `RetornaVersaoVexa` returns 0 and logs when the query fails. Finally, a `Servico` with no clock option still reports the same time source through both `agora()` and its options.